Converting RAW16 Bayer images to BGR takes the high byte of each sample through the generic per-row reader. Grey images take the path that hands two-byte samples to libyuv. Bayer images deeper than 8 bits should get their high bytes the same way grey does. Then a RAW16 image demosaics from exactly the 8-bit values a grey conversion would produce, and it gains that faster path. The output must not change at window edges or on odd starting rows.

Today DeepBayer calls detail::DeepBayerRowsToBgr. That function works out the window: `top` is first − 1 when there is a row above, and the bottom is min(first + count + 1, source.rows). It then uses DeepMonoToMono8 with the sample reader to write the high bits of those rows into a scratch buffer. Last, it demosaics the buffer as an image of its own, switching to RowShifted(format) when `top` is odd, and passes first − top as the starting row. Because the high-bit pass sits inside that function, DeepBayer cannot use the grey routine DeepToMono8, which sends two-byte samples to libyuv. Also, the flag in Samples that allows that route is set only for MONO16 in the default layout.

I will split the function. The window demosaic, with the odd-row tile shift and the borders that only serve as neighbours, moves into its own detail function that takes the 8-bit window plus `top`, `first` and `count`. DeepBayerRowsToBgr keeps its reader-based fill and calls the new function. DeepBayer works out the same top and rows itself, fills the window with DeepToMono8, and calls the shared function. I keep the shift logic in one place rather than copying it, since that is the subtle part. UsableConversion must also set the flag for RAW16 in the default layout. Tests should check that RAW16 to BGR matches demosaicing the grey high bytes, and that converting in chunks starting at odd rows, at row 0 and at the last row gives the same result as converting the whole image at once.